If the duplex setting changes while a folder is being watched, pages that are already in the folder get paired under the new setting. A front held for its back can pick up a one-sided page as its back. When duplex is switched off, that held front is never handed over. Pages the scanner wrote duplex, or one-sided, are paired by the setting instead of by how they were actually scanned. The watcher should pair every page by the sides in force when it arrived, or by what its writer reports. It should hand over ready-made cards, so that no page is lost or mispaired.

Today the watcher holds one `sides_` value, taken at `start`, and applies it to everything. `cutCards` slices pages into fixed runs of `pagesPerCard()`. `dedupePages` compares either single pages or fixed front/back pairs. Each `EmitJob` carries `sides_` along with a flat page list, so the `onBatch` consumer has to pair the list again itself. That works while the setting never changes. Once it flips mid-session, the pages still carried or pending are re-cut under the new value. A duplex front waiting in `carried_` then pairs with the next page whatever that page is, and the quiet check `carried_.size() < pagesPerCard()` switches meaning under it. The root cause is that sides belong to each page, not to the watcher.

So I give each `Page` its own `sides`, stamped when the page is noticed. `cutCards` then walks the pages one at a time. A duplex page takes the next page as its back only if that page is duplex too. Before a one-sided page it is a card of its own, and as the last page it waits for its back. The card sizes come out as `readySizes` next to the ready pages and travel in the `EmitJob` in place of a sides value. I could instead have kept the flat list and sent a per-batch sides value, but a single batch can now mix the two kinds of card. Only per-card sizes describe it. The dedupe step follows the same sizes, hashing a one-sided card by its page and a pair by both pages, and it drops cards whole. `deliver` builds `ScannedCard`s from the kept pages and sizes, so consumers no longer pair anything. That means `onBatch` changes signature, and its callers, which probably use `pairImages` now, need updating.

Changing sides needs care about timing. Pages already on disk but not yet noticed arrived under the old setting. So `setSides` first runs the listing half of `poll`, which I split out as `notice()` and which reports whether anything was fresh or changed. Only after that does it switch `sides_`. This also happens while paused, as long as we are watching. When duplex ends, a front held for its back will never get one. I find it by sorting `pending_` in scan order and walking `carried_` then `pending_` the way `cutCards` would, and I mark that front one-sided. If we are not paused and nothing is pending, `emitBatch(0)` sends it out at once. Otherwise it goes out with the next batch.

The writer can know better than the setting, for example a scan started before the setting was changed. `pageFinished` therefore takes optional sides. If the page is already in `carried_` or `pending_`, I overwrite its sides. If it has not been seen yet, I keep the value in `writerSides_` until `notice()` picks the page up. That map must be cleared on `start` and `stop` so that stale entries do not leak into another session. On the session side, the setting observer and the scanner's scanning-changed signal should call `setSides`. The scanner callback should pass `scanDuplex()` with each page.

One edge case is the quiet rule in `poll`. "Nothing to do" now means nothing is pending and `carried_` is empty or holds only one duplex-marked page. A leftover one-sided page must still settle and go out. `stop` still hands over a lone waiting front when no batch is in flight, because the final cut puts incomplete cards into ready with a size of 1.

The tests should script sides changes against page arrivals. The cases are: duplex turned on and off mid-stream; pages landed but not yet noticed when duplex ends; a held front when duplex ends, with and without one-sided pages after it; off then on again; a change made while paused; and writer-reported sides in conflict with the watch setting, including a report that comes after a poll already noticed the page. Each case should assert the exact card list, so that no page is lost and no front takes a one-sided page as its back. Existing tests move to the card-based `onBatch`.